When a section's scale is written without a root key and its name has two words, such as "Whole Tone", reading it back splits off the first word as the root. A leader's "Whole Tone" then reaches its followers with root "Whole" and scale "Tone". Only a real note name should be taken as a root, so every scale name round-trips unchanged.

In the validation file, isScaleRoot already answers whether a string is a root note: one or two characters, a letter A–G in either case, and an optional "#" or "b". It sits inside the anonymous namespace, though, so it is only usable within the validation file. The section reader's readScale splits on the first blank whenever the blank is past position 0. It never checks what comes before the blank, so any two-word scale name loses its first word to rootKey. I want readScale to apply the same root rule the validator uses rather than a second copy of it. So I'm moving isScaleRoot out of the anonymous namespace, unchanged, declaring it in the header with a short comment, and including that header in the reader.

readScale will then split only when the first word passes isScaleRoot. Otherwise it keeps the trimmed text as the scale and leaves rootKey untouched. Lower-case roots like "d" still count as roots, and leading or trailing spaces still trim as before. The tests should cover three things. "Whole Tone" must stay whole while the existing rootKey is kept. "d Pent. Minor" must still split. And a test should loop over every name from scaleNames(), writing each with no root and reading it back, so the scale comes back identical and the previous rootKey is untouched.